When the program starts by reopening the last bank and there is no sound server, that bank's first word is spoken before the help line is hooked up to the sound state. The window then fails to say that words won't be read aloud. We also want to measure how long exiting takes while a bank is playing, from the exit request until the process has ended.

Right now main builds the DesktopSpeechEngine, runs RunStartup, and only afterwards calls ShowSoundStateOn on the returned window. But start-up can reopen the remembered bank and speak its first word. So the engine's report that the word reached no server probably comes before anyone listens, and the help line never switches to kNoSoundCaption. Moving the call earlier is not possible, because it needs a Form1 that doesn't exist yet. So I split it into a SoundSign. It is made from the engine before start-up and records the last report. Later, ShowOn(form) applies that report to the window and follows any further ones. The engine reports from its speech thread, so the shared state has to carry the news over to the window's thread and stop telling a window that has gone. The live-sound test helper changes the same way. A new test kills the server, reopens a remembered bank, expects "apple" in Label(5), and expects the no-sound caption in Label(3) shortly after.

For the exit measurement, the --quit-after timer callback prints exit_requested_at_ms from CLOCK_MONOTONIC and flushes stdout, then calls ExitProgram. The benchmark reads the same clock once wait4 returns and takes the difference. A monotonic clock works here because it is system-wide across both processes, whereas the program's own since-start clock ends with the process. The flush matters: the output must reach the pipe before the process ends.